When a service calls writeEventLog, the entry should be kept with everything passed in: the event kind as the usual numeric type (success 0, error 1, warning 2, information 4, anything unknown treated as success), the id, the category, the message and the raw data. `talvon-sc log` should list each entry on one line so scripts and people can read it back. The background manager should also stop holding on to the folder it was started from.

In `talvon-sc log` output, each entry is one line of tab-separated fields. The first field is probably a timestamp, which I leave unchecked. Then come the service name, the type number, the id, the category, the message and the data as lowercase hex. Tabs and newlines inside the message are written as backslash escapes so the line layout holds. An id of 70000 must pass through whole, not cut to 16 bits. An out-of-range kind such as 9 falls back to type 0. Empty data leaves an empty last field, so that line ends in a tab. The test should pin all of this, plus the exact line count: six entries and the empty piece after the final newline. The writer and the tool's `log` subcommand both still need a look to make sure they agree on this format.

`spawnManager` already calls setsid and forks twice, but the manager keeps the caller's working directory. These tests run the tool inside a temporary root, and the manager outlives that root, so it keeps the folder in use. Changing to "/" right after the second fork fixes this. If chdir fails, the child exits with 127 so a broken manager never starts half set up. That is stricter than the dup2 calls that follow it, which do not check for failure.